Several test helpers each hook this thread's messages in their own way. The command spy for the main dialog, the status-line spy in the history tests and the window-creation recorder in the editor tests each keep a static or global "active" pointer, call SetWindowsHookExA and UnhookWindowsHookEx by hand, and pass calls on with CallNextHookEx. That is the same boilerplate in three places, and it is easy to leave a hook installed or a stale pointer behind. The tests should be able to observe a thread hook's calls for a scoped lifetime without repeating that plumbing.

Today CommandSpy has a static active pointer. It installs a WH_GETMESSAGE hook in its constructor, removes it in its destructor, and uses a static OnMessage callback that reaches the instance through active. On a removed WM_COMMAND to its dialog, the callback records the id and turns swallowed ids into WM_NULL. StatusSpy does the same with WH_CALLWNDPROC. The editor test goes further: it sets a global creationLog and calls SetWindowsHookExA and UnhookWindowsHookEx itself around Run. These are three copies of one pattern, each with its own static to clear.

I want a single shared RAII type, ThreadHook. It takes a hook kind and a std::function, installs the hook on the current thread, and forwards every call to that function before CallNextHookEx. Each spy then holds a ThreadHook member and passes a lambda that captures this. The hook member has to be declared after dialog, swallow and seen. Members are destroyed in reverse order, so it is then unhooked before the vectors the lambda touches go away. I keep the one-active-at-a-time static inside ThreadHook rather than build a map keyed by HHOOK. None of these tests nest hooks, and the class comment says so. I make it non-copyable, because a copy would leave active_ pointing at the wrong object. In the editor test I hold it in a unique_ptr so the test can reset it right after Run, before it inspects the log. RecordCreation becomes a plain function that takes the log.

The existing tests that use these spies should pass unchanged. That pins down that swallowing, status counting and creation logging still behave the same.